The `halvenmark-resources list` command shows each embedded resource's type, id, size, origin and decoded version, but not its hash. The store's manifest already records a SHA-256 for each file. Without it in the listing, nobody can check a built-in resource against the manifest or a known image without extracting it first. The listing should include each resource's recorded hash.

Today `list()` walks `resources::embeddedResources()` and skips entries whose data is null. For JPG entries it computes a decoded version, and it prints one row per resource with type, id, size, origin and the version text, or "-" when there is none. The version column is the last field, printed with a bare `%s`, so there is nothing after it to line up. The manifest's SHA-256 exists but is never carried into `EmbeddedResource`. So the first step is to give that struct a `const char* sha256` holding the manifest's value. Whatever generates the embedded table probably has to fill it in, and I still need to check that.

I'm printing the manifest's recorded hash rather than hashing `resource.data` at list time. The field is meant to show what the manifest claims, and that keeps the tool simple. Because version is no longer the last column, it becomes `%-7s` in both the header and the rows so the hash column lines up. A file the manifest doesn't list gets an empty string, not null, so `%s` is safe and the column is just blank. A test should check that the header gains the sha256 column, and that a listed file prints its manifest hash while an unlisted one prints an empty field.